Calibrating significance means scoring very many random sequences against a profile. Today the only option is the full double-precision alignment, which is slower than this job needs. The request is a single-precision scoring path, with quick_score and quick_prefix_scores taking a QuickProfile. It should use the same recurrence with twice the lanes per vector, and give the same result on every CPU. Empty inputs should be rejected with std::invalid_argument.

Right now the workspace internals carry only the double engine's state: the chosen strip kernel, its edge buffer `edges`, the traceback, and the plain engine's rows. Job setup is tied to doubles. It copies the settings' double penalties directly and points the edges into `ws.edges`. To run float kernels I'll give the workspace a pointer to a quick kernel for the same instruction set, plus float buffers `quick_edges` and `quick_row_ends`. I'll also declare `quick_kernel_for`, which follows the `shorter` chain while the profile is shorter than `shorter_below`. That mirrors how the strip kernel is picked for short profiles. The job builder becomes a template over the score type and the profile type, so one body fills both the double and the float job. The alternative, a second hand-written builder, would let the two drift apart.

Penalties arrive as doubles and must become floats. A plain static_cast is undefined when the value lies outside float's range, and a user can set huge penalties. So I'm adding `narrowed<T>`. For double it is the identity. For float it rounds to the nearest float when |x| ≤ FLT_MAX, keeps NaN as NaN, and otherwise gives an infinity of the matching sign. That needs <cmath>, <limits> and <type_traits>. Tests should pin down several things. narrowed<float> of values just past FLT_MAX, of ±1e300 and of NaN. quick_score against align() on ordinary inputs, within float tolerance. Identical quick results across every kernel name. The invalid_argument throws for an empty sequence or an empty profile.